When the link drops and a fresh stream replaces it (no resumption), any text the server had not yet acknowledged is reported to the client as rejected, even though the server may have taken it. The learner then sees a failure for a message that was in fact delivered. Group chats on the new stream also silently stop working. A fresh stream should find out, where it can, whether each such text reached the server. It should also go back into the rooms it was in before writing to them.

Today settleUnconfirmed, on a stream that did not resume, forgets each unconfirmed text. For any the client has not given up on, it emits messageRejected with ServerUnreachable. That is the safe choice against duplicates, since the server's count went with the old stream, but it misreports texts the server did take. The archive can tell us. The catch-up already reads the learner's own messages back, so I will park each such text in a per-id map (m_unknownFate) instead of rejecting it. In handleMessage, an archived copy with a matching id settles it as taken, and that copy is not passed on as an incoming message. When finishCatchUp runs, whatever was not found is settled as never taken. A fresh stream also is no longer an occupant of its rooms. So I keep the joined rooms with their nicknames (m_rooms) and rejoin them in connected() when m_resumedAt is negative, before settleUnconfirmed.

Edge cases come first. If the client resends a parked text, sendMessage must not write it again. It marks the text awaited and resent, and it is written only if the archive lacks it. abandonMessage clears the awaited flag. The archive query must fetch a full page, not the single-entry probe, while anything is parked. Confirming a text through the archive goes through noteTaken, which now ignores keys it already holds. On the rooms side, entries are dropped when a room is left, when a join fails, when we are removed, on close, on refused login, and on an account switch. Tests should check three things. A text found in the archive is accepted and not rewritten. A text that is missing is written or rejected as its flags say. And rooms are rejoined only on a fresh stream.